Input validation in the comfort code reports a refusal as an optional failure, where an empty value means "no problem". Every other fallible operation returns a ComfortResult. Callers therefore read "a value present" as an error, which is inverted and easy to misread. Validation should report success or failure the same way as the rest of the API.

Today `FirstOutside` walks a list of `Bound`s. For the first value that is NaN or infinite it returns a `ComfortFailure` with `NotANumber`. For the first value below `minimum` or above `maximum` it returns one with `OutOfRange`. If every bound passes, it returns `std::nullopt`. The wrappers have the same inverted shape: `Refused`, `Meaningless` and `CheckUserZone`. Callers then write `if (auto f = ...) return Fail(*f);`, so a truthy value means failure, which is the opposite of how `ComfortResult` reads everywhere else. I'll make the helper return `ComfortResult<Done>` instead, using `Fail(...)` on refusal and `Done{}` on success, and rename it `CheckBounds`. The wrappers become `CheckParameters`, `CheckMeaningful` and `CheckUserZone`, and callers test `!checked` and forward `checked.error()`.

The checks keep the same order and the same failure kinds, and the `<optional>` include here is no longer needed. `CoolingEffectNear` currently rewrites `f->model` in place. It now has to copy the error, change `model`, and then call `Fail` on the copy. Tests should confirm that the first offending bound still wins, that NaN and infinity still give `NotANumber`, and that a cooling-effect refusal still reports the "cooling effect" model.